Each built-in extension keeps its own copy of the machinery that lets the application supply its page and options view at start-up. Every new extension repeats that boilerplate. It should live in one place, where a type's views can be set and looked up by id.

Today ClaudeCodeExtension and SystemStatsExtension each declare a Views struct and a static setViews. Each keeps a function-local static installedViews() and overrides page() and makeSettingsView(). The page() override casts shared_from_this() and returns kit::Empty() when no maker is installed. makeSettingsView() falls back to IslandExtension::makeSettingsView(). The two copies already differ: the system stats settings maker takes no instance. I would rather the catalogue type carry page and settings makers taking an IslandExtension. IslandExtension's own page() and makeSettingsView() would call them, probably after looking the type up by id. That puts the views next to the rest of the type and lets a replaced catalogue come with its own views.

So I'm removing the overrides and the Views plumbing from this header and its source, and doing the same for system stats. A templated ExtensionStore::setViews<T> wraps typed makers, casting back through shared_from_this. It clears both slots first, so passing nullptr resets a type. The application's start-up code, which presumably calls the old setViews, needs a look and must move over. Tests should check that the makers receive the same instance. They should also check that empty makers give no page and a blank options widget, and that type() looks up in the replaced catalogue.